When a Write's check finds that the station does not hold what was written, or a Read or check meets a silent station, the form becomes usable again before the error message box appears. The technician can act before reading the error. The form should come back only after that message has been shown, and only once the port is closed.

Today station_silent calls observer.busy(false) and then shows the "no answer" box. station_write calls busy(false) before the pause and port_close, and only after that shows the "not held" box when differs is non-empty. So the form is released first and the error comes second. For the silent case the fix is to move busy(false) after message_box. For the write path I split it by outcome. If differs is empty, nothing changes: busy(false), then the pause, then port_close. If something differs, I pause, close the port, show the box, and only then release the form. I keep the clean path as it was on purpose, so a good Write does not wait on anything new.

The unit test should check the order of the log after the last "close": first close, then the box, then the done event. The integration tests need simulator faults. One makes the station ignore set commands. The other makes it go silent after the closing command. Those cover the "not held" messages, including the case where socket 1 differs.